The "Select Case Response" block that follows a generated message box is built in two places. The shared code-text helper builds it for the VBA/LibreOffice output, and the Gambas writer builds it again on its own. Each copy keeps its own table of "User has clicked …" comments. They can drift apart, and the shared code module depends on basic constants and names that it otherwise has no need for. One definition of this block is wanted, owned by the message-box tool, with output that does not change.

At present `codegen::BuildResponseSelect` loops over the result codes. It asserts each code is between 1 and 7, picks either the constant name (`basic::resultName`) or the number, and indexes a fixed seven-entry comment array by code minus one. The Gambas writer repeats the same text with its own array, but it numbers the cases by position (`i + 1`) and not by answer code. I'll move the block into the message-box generator. It becomes a `responseSelect` that takes a callback `caseValue(place, answer)`, so the Gambas path can pass the position and the VBA path can pass the name or number. The comment text comes from `basic::msgBoxResult(answer)->replyLabel`, and the fixed strings become msgbox constants. I prefer this to keeping a comment array in each caller, because that duplication is the problem I'm removing. A lookup table in basic already describes each result, so the label belongs there.

Things to get right: "retry" keeps its lowercase spelling, there must be no leading or trailing CRLF from `joinLines`, and `msgBoxButtonCodes` is now reached through `basic::`. CodeText.cpp loses `BuildResponseSelect` and its basic includes. The Gambas writer should call the new overload. Tests should pin the exact lines for yes/no, abort/retry/ignore, OK/cancel, and the names mode (vbRetry, vbCancel).